The tuner can already solve a gamma match and a T match, but nothing confirms that the 50-ohm line actually sees 50 ohms through the solved match. That applies to the gamma and to the T behind either its 4:1 or its 1:1 balun. A gamma or T that looks plausible but leaves the Smith chart's dot off centre at the design frequency would go unnoticed. I want a regression test that checks all three cases on a realistic three-element antenna. It should also check that the match is solved on a settled model, and that the SWR rises on both sides of the design frequency.

Today `Tuner::startRods` picks the rod segmentation by starting from the larger of the analysis' level and `kLeastRodLevel`. It halves that level while the shortest segment is under `kMinSegmentOverRadius`. Halving is coarse: it can drop well below `kLeastRodLevel` when a slightly smaller step would do. It also ignores the engine's segment limit, and the rods roughly double the structure. I will step down by a tenth instead. The level is accepted only when it keeps segments two radii long and twice the total segment count stays within `nec::kMaxSegments`. `checkMatch` should refuse a gamma or T combined with a hairpin, a coax transformer or the other rod match. The CLI test that used `--match gamma` as an invalid match now needs a name that really is invalid, since gamma becomes a real choice.

The test builds `oneInchThreeElements`, analyses it with two threads, and finds the design index through `designStep(analysis.range)`. It then tunes three requests: gamma at 50 ohms, T at 200 ohms and T at 50 ohms. For each, it asserts that a `Tuning` with `rods` comes back, printing the failure message if not. It checks that `shape.balanced` matches the T choice and that the solved `feed.resistance` is within `kTunedOhms` of the requested feed. The central checks are on `sweepFeed`. It must have one entry per sweep point, and the design entry must be within 0.05 of `kFeedlineOhms` resistive and zero reactive. Because several cases share one loop, the tee and feed values are streamed into those messages.

To pin down that the match is solved where the model has settled, the test requires `perWavelength` of at least `kLeastRodLevel` and `convergence` no worse than `kRodConvergence`. Finally, the capacitor and rods detune off frequency. So the first and last entries of `sweepSwr` should both exceed the match's design SWR, which catches a sweep that was computed without the match in place.